A JPEG cut off inside its frame header, in the quantisation tables, or just after the start-of-frame marker is not refused the way a cut in the image data is. It should be refused with the same "Premature end of JPEG file" reason. Otherwise a truncated file can report a size made from padding bytes instead of being rejected.

When libjpeg hits the end of the buffer, the decoder inserts an end marker and keeps reading. Inside the frame header it takes those filler bytes as the height and width, so `image_width` can be nonzero. The escape path in `runJpeg` then counts a header-only read as sized and returns that made-up size. In the header-only case the failure reason also comes out as whatever error follows, not the premature-end reason. I plan to note in `jpegEmit` that a `JWRN_JPEG_EOF` warning arrived while `comp_info` is still null. That seems to mean the size is not yet whole, because components are probably kept only once the size has been read. I do this only when corrupt data isn't already being refused.

With that noted, `runJpeg` should treat the read as unsized. It should rewrite the message to `JWRN_JPEG_EOF`'s text, except when the error was `JERR_BAD_HUFF_TABLE`, which keeps its own reason. If `jpeg_read_header` returns normally anyway, the read should still fail with `JERR_INPUT_EOF`. I could instead check the cut offset against marker positions. But only the warning plus the null `comp_info` tells me the decoder actually filled in the size. The tests should cut baseline and progressive files just after the SOF marker, inside the height, inside the width, and inside the DQT tables. Each should expect the premature reason.